Open Picture can read only the text record kept in a saved PNG, not its pels, so it has to draw the whole picture again from scratch. It should be possible to read the saved pels back into a bitmap of the picture's size. Truncated, damaged, oversized or non-file inputs must be refused cleanly, with a sentence saying why.

The header today offers PngReadText and PngReadTextAndSize. Both check that the path is a regular file, complete and ending with its closing chunk, and PngReadTextAndSize reads the size from the IHDR without decoding the pels. Nothing reads the pels into an HBITMAP. Letting Qt's image reader decode any file it is given would be wrong here. It could block on a pipe, decode a header that claims 2^30 a side, and print its own complaints to stderr when the data is damaged. So I am adding PngReadBitmap, which reuses the same opening checks and compares the header size with the bitmap before decoding. It refuses a mismatch with a message giving both sizes, and it verifies every chunk's CRC first so a corrupt IDAT reports "incomplete or damaged". It must also flip rows, because the file's first row is the top row of the picture.

On any failure the bitmap must stay untouched. The function may be called from any thread. Tests should cover a round trip with pel-by-pel equality against what was written. They should also cover the refusals: wrong size, huge header, cut file, spoiled IDAT, a non-PNG, a folder and a missing file. Each needs its exact message, and the bitmap must be unchanged afterwards.